The filesystem abstraction can only change permissions by path. Code that already holds an open descriptor has to reopen the file by name, and by then the name may point somewhere else. I need a way to set the mode of the file actually behind an open descriptor. The fault-injecting test wrapper must support it too, so failures can be simulated.

Right now FileSys offers chmod by path only, and the comment says it follows a symbolic link. It already has fstat(int fd) on the POSIX side, so descriptor-based calls fit the interface. When a caller opens a file, writes it and then sets its mode through the path, the name is resolved again. If the name was renamed or replaced in between, the mode lands on the wrong file. I am adding a pure virtual fchmod(int fd, mode) next to chmod. Its comment states that it acts on what was opened, whatever now has the name. I prefer this over making chmod smarter because the path version has a different meaning and stays useful.

Every implementer must override it. PosixFileSys declares it, and the definition there still needs writing, probably a thin wrapper over fchmod(2) that maps errno the way chmod does. FailingFileSys gets a new FsOp::Fchmod. I add it at the end of the enum so existing values keep their numbers, raise kFsOpCount from 17 to 18, and append "fchmod" to the name table. Other FileSys implementers may exist and probably need checking. Tests should pin down three things. fchmod after a rename changes the opened file and not whatever took its name. An injected Fchmod failure is returned to the caller. fs_op_name(FsOp::Fchmod) yields "fchmod".